When a sync completes a partial copy, the media download fetches every attachment the cache lacks for each listed submission. The completing pass needs a way to ask for only specific file names of chosen submissions, so it fetches just what it is missing and nothing more.

Today `get_media` and `download_all_media` take no way to narrow which files of a listed submission get fetched. Each page goes through `download_page_attachments`, which calls `for_each_missing_file` for every record. That function walks the record's `_attachments` and yields every file whose path is not yet in the submission's cache folder. A sync completing a copy therefore pulls down every absent file, not just the ones it knows it needs. I'll add a map from submission `_uuid` to a set of wanted file names and pass it down through `download_all_media`, `download_page_attachments` and `for_each_missing_file`. It defaults to empty, so existing callers keep fetching everything.

A submission not named in the map keeps the old behaviour. For a named one, a file is skipped unless its name is in that submission's set. I filter by the name that comes out of `get_filename` and passes the plain-component check, so the names must match that form. Filtering per file inside the existing walk, rather than filtering records up front, keeps the just-in-time existence check and the dedup of repeated names as they are. Separately, `report_failed_download` should tell the run about the missing file via `note_missing_file`, so a later pass can target it. Tests should pin down three things: only the listed names of a named submission are fetched, unnamed submissions are fully fetched, and a listed name that is already cached is not re-fetched.